The data tool can already paint English pictures, but the game's own words, such as its error screens, exist only in German. The game and the data tool should share one idea of which language is in use, so an English data directory gets English game text too.

Today `Language`, `languageNamed` and `languageCode` live in `zavik::data`, beside the painted-text table. So only the data tool knows about languages, and the game proper cannot pick a language for its own words. I am moving the enum and the "de"/"en" parsing into the game's own text header in namespace `zavik`. The painted-text header then includes that header and drops its own declarations. I prefer this to having the game include data-tool headers, because the game should not depend on the tool. This way `Game` can carry a `language` and hand out matching texts.

In this file's `main`, the default `language` and the `--language` parsing now name `zavik::Language` and `zavik::languageNamed`. The old unqualified names probably resolved through a `zavik::data` using-directive. I still need to check where `languageCode` ends up, and fix its callers. The rejection message "no language %s (de or en)" and its exit code 2 stay as they are. A screen-tour test should run the English data set with the game set to English and check that every screen matches what the data tool drew.